Two source files each define their own private helper that switches the working directory and restores it on scope exit. The copies have already drifted: one is non-copyable and the other is not. There should be one shared helper that both files use, with identical behaviour in each.

Right now this file has its own `WorkingDirectory` in an anonymous namespace. It records `fs::current_path()`, changes to the target directory in its constructor, and in its destructor restores the previous path using an error_code overload so that a failed restore is ignored. Copy construction and copy assignment are deleted here. The other file that uses the same pattern has a near-identical copy without those deletions. That kind of drift is what I want to stop: two copies of a guard that changes process-wide state.

I'll move the class into the platform layer behind a `platform/WorkingDirectory.h` header. Each file keeps its local name through `using platform::WorkingDirectory`, so call sites stay as they are. The shared version should keep the non-copyable semantics and the silent restore, since the destructor must not throw. The build files probably need to list the new header, and the implementation file too if there is one. A small test should check that the guard enters the directory and restores the previous one on scope exit.